The Upload menu offers only four actions: screenshot, window grab, file and folder. Users cannot upload what is on the clipboard, and cannot take a region screenshot after a short wait, which they need to open a menu or tooltip first. The menu should also offer "Upload from clipboard" and, after a separator, "Screenshot in 3 seconds" and "Screenshot in 10 seconds". The same delay should be available from a second start as "/screenshot /delay N". The main window tests still expect the old menu, so they need to match the new one.

These main window tests check that the menus come from the resources. For the Upload popup they assert exactly four items: CMD_SCREENSHOT, CMD_WINDOW_GRAB, CMD_UPLOAD_FILE and CMD_UPLOAD_FOLDER, each with its text. In the menu that is actually shown, they check that the &Upload submenu has four entries. The resources are growing to eight entries: a clipboard upload, a separator, and two fixed-delay screenshots. So both counts go to 8. The id and text tables grow to match, and the loop runs over all eight. For the separator I expect id 0 and empty text, which is how ItemsOf reports it. The resource test elsewhere lists the entries in this same order, so the two tests should agree.

The capture path changes as well. The test replaces the real capture start with RecordCapture, which records only whether a region or a window grab was asked for. The hook the capture commands call now takes a second bool. Its meaning belongs to the capture code, and probably has to do with whether the capture may take the focus, since a countdown start must not. These tests only care about region versus window, so I accept the extra parameter unnamed and keep recording the first one. That keeps the existing assertions on `captures` valid without guessing at the new flag. Any other test stubbing the same hook probably needs the same signature change, so I still need to check for those.

TestProgramFolder in this file no longer seems to be used by anything, and the same helper goes from another test file. I remove it here rather than leave dead code behind. I should confirm nothing else in the file calls it before deleting it.

The menu test should pin down the full order, including the separator's position between the clipboard entry and the delayed screenshots. It should also pin down the exact texts with their mnemonics ("Upload from &clipboard", "Screenshot in &3 seconds", "Screenshot in 1&0 seconds"), because reordering or relabeling would change what users see and which keys they press. The shown-menu check matters separately, because it proves the tray builds its submenu from the resource and does not keep its own copy. How the delay and clipboard commands behave belongs in the end-to-end capture tests, not here.